When I move the mouse over a chart in a graphics display window, nothing tells me which values lie under the pointer. I have to guess from the axes. I want a live readout for the pointer position over the chart, shown in the main window's hint panel where other tips already appear. It should update on every move and clear when the pointer leaves the chart. Reading exact values off a plot is a basic need when checking measurements.

Right now the display form watches its chart panel, `panel_`, only for resize events, which re-place the legend and clock, and for moves of the legend and clock. Mouse movement over the chart is ignored. Qt also sends no move events without a pressed button unless mouse tracking is on, so the panel needs `setMouseTracking(true)` in the constructor. The computation itself should live in the display code, so I'm including "display/readout.h" and calling `PointerReadout` with the graph (`displ_->Grf`), `TracesToDraw`, `AkeY` and the point as a `TPt`. I'm wrapping that in a const `ReadoutAt(QPoint)` that returns an empty string when there is no display or no graph yet. Making it public means a test can ask for the text at a pixel without faking mouse events.

For delivery, I could reach up to the frame window and set its hint text directly, but that ties this form to a particular parent. A `QStatusTipEvent` sent to the form itself travels up the widget chain to whichever window shows status tips, and that is already how hints reach the frame's hint panel. So `ShowReadout` just builds and sends that event.

In the existing `eventFilter`, MouseMove on `panel_` shows the readout for `position().toPoint()`, and Leave sends an empty tip so stale values don't linger. I keep the filter returning as before so resize and drag handling are unchanged. The header needs the two new declarations. Tests should check that `ReadoutAt` is empty without a graph, that it matches `PointerReadout` for a known point, and that leaving the panel clears the tip.